Reading dates from the database is slow on Linux. Every conversion to or from local time makes glibc consult /etc/localtime again when TZ is unset, so each date costs about 14 microseconds. Startup should let the zone be read once, without changing which local time results or overriding a TZ the user set.

In the Platform namespace we have helpers such as PumpOneMessage and CwdPath, but nothing touches the time zone. With TZ unset, glibc looks at /etc/localtime again on each local-time conversion. A comment I'm adding records that reading one date cost 14 microseconds, mostly spent in that lookup. If TZ is set to ":/etc/localtime", glibc reads the same file once. The zone is the same, so results don't change. I'd rather set this once at startup than cache conversions inside the storage layer. I'll put it in a Platform function called first in CorvalaApp::OnInit. It applies only under __UNIX__ and only when TZ is absent and the file exists, so a user's own TZ is kept. It then calls tzset.

The benchmark program runs storage without the app, so it needs the same setting in its main. Otherwise its timings would not reflect the program. A test should check three things. First, with TZ unset, the variable becomes ":/etc/localtime" when that file exists. Second, ParseDbTime gives the same value before and after the call, and FormatDbTime round-trips the stored text. Third, a preset zone like Asia/Tokyo stays. The test must also restore the original TZ afterwards.